On the hydraulic machine, travel set values go to the controller in the wrong units. The start position and the hold-at-present-position command use raw travel counts times ten (or tenths of a millimetre). The controller expects millionths of the nominal travel, the same scale as its other set values. So the machine drives to, or holds at, the wrong place. Travel positions should be sent on that scale.

Today the tensile run sends the first-stage travel-control position as 10.0 mm times ten (00 64). When a hydraulic stop holds the present position, it sends the travel counts times ten (00 30 D4 for 12.5 mm). Force set values are already millionths of the nominal force. Travel should use the same scale: millionths of the nominal travel, which is 300 mm in these tests. So 10 mm becomes 33333 (00 82 35) and 12.5 mm becomes 41667 (00 A2 C3). The fraction has to round to nearest, not truncate, for 41666.67 to come out as 41667.

I want a single conversion that every travel set value goes through: the start position, the hold on a hydraulic stop, the jog-stop hold, and probably the preload approach's hold as well. The hold case has one trap. The controller measures from before the program's travel zero, so any zeroed-away counts have to be added back before scaling. Incremental-travel machines keep sending encoder counts. In this file, the tests should pin the exact bytes for the start position and for the hold on a hydraulic stop.